Reading the room lists or checking a room change leaves the shared rooms handle with its filter switched off and its position lost. That quietly breaks whatever a caller had open on it, for example a form showing one filtered room. Reading free rooms, the hand-over and a finished room change should put the rooms handle back the way the caller had it.

Today freeRoomNames and roomChangeHandOver call select on h.Tbquarto, read the rows they need, then call setFiltered(false) by hand. decide does the same select on the handle to find the destination and the source, and changeRoom then edits. So after any of these calls the handle's filter is off and its current record is lost. The header states that as the contract, but a caller that had the handle filtered or positioned gets a silently changed view. The cleaning code is moving to the shared reader helpers (readOne, rowsOf, editAnyRow), which read through the handle and restore it. I'll use the same helpers here instead of adding more setFiltered calls, which is the pattern the code already has.

One catch: the move empties the old room's fields. So the stay has to be read into the Decision while readOne still sits on the source row, through readStayForChange. After Done the handle goes back where it was, and its record has to be read afresh so stale fields aren't shown. A test should set a filter and position on Tbquarto, call each function, and check the filter and record are unchanged. For Done, it should check that the record shows the new status.